Statement names such as "entry.concepts" and "entry.insertMovement" are passed as plain strings, both at the places that issue them and where they are registered. A misspelling shows up only at run time. The names should be shared, checked constants, so that a typo fails to compile.

The concept screen calls requireManejo().Sql with the literal "entry.concepts" when it loads its concept list. It uses the literal "entry.insertMovement" when it stores a new movement. The same literals appear separately in the registration routine and in other callers. Nothing ties the two sides together, so a slip in either place probably only surfaces when the catalog lookup misses at run time.

The ledger header now declares the shared names once, as FormName constants in the forms namespace. The registration routine, the routines and the test helpers all switch to constants in the forms namespace. This screen only needs to pass forms::entryConcepts and forms::entryInsertMovement. I prefer typed constants over a file of QString literals, because Sql can then refuse an arbitrary string. I still need to check that this file already reaches the ledger header, or include it. The SQL text does not change. A test should confirm that each constant's text matches the name it was registered under, and that the entry insert still runs through the catalog.